When a document is edited from a temporary copy of its file, saving it while no copies are to be kept makes the editor reload the whole document. That reload probably throws away more than it should: undo steps still read text from the copy taken at load time, and the saved state is set up again when only the backing copy needs refreshing. After a save, the document should read from a fresh copy of the saved file without disturbing undo or the saved state. Separately, the line-length limit's name should no longer be LINE_MAX, which probably collides with the system macro.

Today DocAfterSaveReplace calls DocReload(doc, false) whenever keepCopiesAfterSave is off, the document has DOC_TEMP_COPY and it is not modified. The buffer stops reading from the copy of the file as it was loaded, which is the goal, but a full reload also rebuilds the document state. Undo snapshots read their text from that old copy, so swapping it while undo steps exist would leave them pointing at the wrong data. The reload probably also resets the save generation, which should stay as the save left it.

I want a narrower step: replace only the backing copy. I'll open the saved file by name with FileOpenEx, have DocCopyBacking build a new copy from it with DOC_COPY_RELOAD, and close the old backing through DocCloseBacking only after the copy succeeds, so a failed copy leaves the document on its old backing. The source is closed either way. If the open fails, I return with nothing changed. I add UndoStepCount(doc) > 0 to the existing skip conditions rather than trying to move snapshots to the new copy, which would mean rewriting undo storage. The cost is that a document with undo history keeps the old copy until later. The save generation is not touched.

The limit rename is mechanical: every LINE_MAX use becomes LINE_TEXT_MAX, including KsadByte's cut check, the stored-length test in DocWriteLines, and the other modules and comments. The definition is probably in a shared header and needs a look, along with any remaining uses. Tests should check that after saving an unmodified temp-copy document with no undo steps, the buffer reads from a new copy and the old one is closed. With undo steps present, the backing must stay and undo must still restore the right text. A failed open must leave the document unchanged, and the saved state must not reset.